The batch runner is too narrow for real studies. It only knows the four built-in agents. It writes each run's days and nothing more, so anyone who wants the average must rebuild it themselves, and their result may not match what the graph view's merge shows. It also cannot keep its results as a laboratory document, and it cannot turn an existing document's experiments into CSV.

Wanted:
- runs with user agents taken from a laboratory document
- an optional average, computed exactly as the graph view computes it, written after the runs
- saving the resulting laboratory as a document
- exporting every experiment of a document to CSV

Today `parseArguments` rejects any `--agent` value that `builtInAgentSlot` doesn't know, at the moment the value is read. `runBatch` returns nothing and builds each laboratory around that built-in slot. It writes the header line `run,day,particles,uninfected_unvaccinated,uninfected_vaccinated` and assembles every day row by hand. When `hasRoomForExperiment` fails, it throws the full laboratory away and starts a new one. That design leaves no laboratory to save, no way to average, and no path from a document to CSV.

User agents have names that are only known once a document has been decoded. So the agent check moves to the end of parsing. If no `--agents-from` document is given, the name must still be built-in. Otherwise resolution waits for the document.

Resolving a name means walking the agent slots from 1 to `agentCount + 1`, capped at `Laboratory::kAgentSlots`, and skipping the divider at `builtInAgentCount + 1`. Each stored name is converted from MacRoman and stripped of trailing spaces and NULs before comparing. A miss returns 0. The laboratory still needs a valid current agent, so I clamp with `std::max(agentSlot, 1)`. The caller probably should refuse an unknown name and list the available ones, which is why I also want an `agentNames` helper. With a catalogue, each new laboratory copies in the document's agent table and counts.

For averaging, I could compute a mean inside the batch tool. But the point is to match the graph view, so I reuse `mergeExperiments` on the newest experiment. I then take the merged experiment's start and locate the newest experiment again.

The awkward case is a laboratory that fills up mid-batch. If it were simply replaced, the average would silently cover only the later runs. So when averaging, I merge when there is no room, before starting a new laboratory. Only if there is still no room does a new laboratory start, which should only happen with extremely long runs. If the final merge finds no matches, nothing extra is written. Otherwise `# averaged W` follows the runs, then rows labelled `avg`. The row writing and column header move to shared helpers (`writeDayRows`, `kDayRowColumns`), so the batch output and the experiment export cannot drift apart.

`runBatch` now returns its laboratory so the caller can save it. Saving encodes the laboratory, writes it to a temporary file named from the path plus the process id, and renames it into place. On any failure it removes the temporary file, so a failed save never leaves a half-written document under the real name.

Exporting copies a document's agent table and store into a scratch laboratory. For each experiment in turn it locates the experiment and writes a comment line. That line gives the experiment's label and its agent name, taken from the header's name words with padding and spaces trimmed, then the agent parameters, the settings, and the averaged count, with 0 shown as 1. The day rows follow. Reading a document reports an unreadable file, or the decode check's status, in a single line.

A test should pin down several things:
- `--average` defaults to off and parses.
- With averaging on, the plain runs' bytes stay an exact prefix of the output.
- The tail starts with `# averaged 5` for five runs.
- The `avg` rows equal the mean of the runs' values, with each run carried at its last recorded day.

Beyond that, I'd like tests for resolving a user agent's name, for the refusal of an unknown one, and for export matching a saved run.